When a process forks while a gateway client is logged in, the child inherits a client whose threads and connections exist only in the parent. Calling that client in the child, including uninstalling the factory, can crash or hang. The child must be able to clean up safely, requests such as RequestMDQuery must fail cleanly, and the parent's session must carry on untouched.

Today both RequestMDQuery overloads go straight into their callback-mode checks and then into the pipeline. In a forked child, the reply queues, session and worker threads behind that pipeline belong to the parent, so a query there waits on or signals state no live thread owns. The header is gaining `inherited()`, a `UsableHere(operation, logs_in)` check and an INVALID_CLIENT result, and the subscribe and playback entry points open with that check. The query paths need the same guard as their very first step, ahead of `is_response_callback()`, so that an inherited client never touches anything else. Queries don't log in, so the default `logs_in = false` is right.

Checking once in a shared helper or in OperationScope would be tidier. But the synchronous overload has the callback rejection ahead of any scope, so an explicit early return is the simplest way to get the order right. The fork test should check that RequestMDQuery returns INVALID_CLIENT in the child, and that the child then uninstalls and exits cleanly.